The tests load the sample cabinet records (FFCab.dat, FLCab.dat) from the test data folder in many different ways. There is an ASSERT in one place, an EXPECT in another, and each file carries its own small loader. Loading should happen through one shared place, so every test gets the same records with the same failure reporting.

In the DXF test here, the DxfRig carcass check loops over FFCab.dat and FLCab.dat. For each one it builds a path under TREVONA_TEST_DATA, calls ReadCabinetFile into the fixture's cabinet, and wraps the result in ASSERT_TRUE. Other test files do the same thing with small differences. The cut-list rig has its own TestCabinet and FaceFrameTemplate helpers, and the door-list test has Library. Some callers also reach for a bench:: helper. Because of this drift, each test handles a missing or unreadable file a little differently. The plan is to move all of it into a shared support header, SampleCabinets.h, under the test namespace.

For this file, I'll include that header and replace the read with test::DataFolderCabinet(name), assigning the result to cabinet. That helper has to report the file path itself when a read fails, since the ASSERT goes away here. One difference to keep in mind: an ASSERT stopped the test on a failed read, while the helper probably returns a default record instead. So any real failure has to be reported inside the helper. The existing expectations on rows and positions with output off stay as they are.